Sharing by e-mail, saving pictures in another format, and editing or printing with another program are still stubs. Their buttons in the organiser are hidden, their menu entries are switched off, and any path that reaches them only reports "not yet available". These features are now meant to work, so their buttons and menu entries should appear and do the real work. E-mailing a whole album from the album menus should send that album's pictures. Closing the window while a format conversion is running must not leave a half-written file behind.

Right now three places keep these features out of reach. `connectWidgets` hides the mail, save-as and external editor/edit/print buttons along with the device and paste-to-album buttons. `isAvailable` returns false for `slot_sendItem`, `slot_convertPhoto`, `ViewExternal` and `slot_printPhotoExternal`, which probably hides the matching menu entries. The slots themselves only call `notYetAvailable` with a feature name. With the real implementations in place, I shrink both lists so they cover only what is still missing: the locator, the device selection and import commands, and paste-to-album. I delete the four stub bodies so the working versions take their place.

The album-level menus in the organiser menus and the media playlist menu currently connect "Email all ... pictures" to `slot_sendItem`. Mailing the current item and mailing every picture in an album are different commands, so those entries move to a separate `slot_sendAlbum` instead of making one slot guess what it was asked for. I still need to confirm that every other caller of `slot_sendItem` expects single-item behaviour.

Conversions run in the background as `SaveWorker` objects parented to the window. The destructor already sets `m_backupCancel` and waits on `m_backup`, because a snapshot can stop between two files and drop its partial archive. A conversion is different: each one writes a whole file or nothing. Cancelling one partway would gain little, and destroying its parent while it still runs would tear the thread down under it. So before `delete ui` I walk the direct `SaveWorker` children and `wait()` on each. I limit the search to direct children because that is where the workers are parented. Finished workers return from `wait()` at once, so the loop costs nothing when no conversion is running.

Edge cases need a check. An album with no pictures should probably be refused cleanly by the album mailer rather than opening an empty message. The Share submenu hides itself only when every entry is hidden, and it now has a visible mail entry. The photo save-as and external-edit buttons become visible together with the share ones, so each one needs a working connection, because a button must lead somewhere.

The test should pin down the new visibility split. The select-device and paste-to-album buttons stay hidden, while the share mail, photo mail, share save-as, external editor and external print buttons are shown. Icon item 10, printing with another program, is now visible rather than hidden. The album menu layout stays exactly as it is today.